When the game is held and runs no machine frame, for example because a client's menu is open or a window is waiting for focus, a client whose request was expensive stays in debt. The poll allowance repays that debt only slowly, so the client's next request can wait a long time, while the game in turn waits for that client. The debt should be paid off quickly while the game is held, so that the client's next request runs at the next poll. Once the game runs frames again, the normal allowance should apply.

Today qa_server_poll adds a fixed grant of CYC_QA_POLL_BUDGET_US to credit_ns on every poll and caps the total at CYC_QA_BUDGET_CAP_US. When an expensive command, such as a window change charged to the client, drives the credit negative, the client is served only after enough polls have earned that back. While the game runs, this spreads the cost over frames, as intended. While the game is held, each pass runs no frame, so keeping the debt protects nothing. It only stalls the client, and the client may be the very thing the game is waiting on, such as a menu it must close. My plan is to have the window loop report whether the pass was paused through a small setter, store that in a new game_held flag, and make the grant larger for held passes by adding CYC_QA_DEBT_CAP_US to the usual grant. Since debt is bounded by the debt cap, one poll clears any debt. The existing cap on credit still keeps the client from banking unlimited time. I prefer this to skipping accounting while held, because charges still apply.

The loop pass should call the setter right after it works out fast-forward, using paused. A test should show two things. With held set true, a client in debt after one costly command gets its second request served on the very next poll. With held false, that request is not served on the next poll. The test must reset held to false afterwards so other tests are not affected.